The command-line tool must keep working now that a clip deletion reports its outcome through accessors instead of plain fields, and a playlist's loop flag is probably a true boolean. The delete command and the JSON info output should report the same results as before.

CmdDelete treats the command as failed when DeleteClip returns false or when the deletion's stored field is false. That field is gone. The deletion report now answers through Done() and Stored(), and the tests check those calls and a changedSlots bitset instead of the old slot, deleted and stored fields. So I switch CmdDelete to deletion.Stored() and keep the meaning the same: kExitFailed when the user declined or the card's table could not be written, kExitDone otherwise. For an empty slot, DeleteClip returns 1 and nothing is deleted, so it is worth checking that Stored() is still true in that case. If it is not, deleting an empty slot would newly report failure.

In PrintInfoJson, the comparison playlist.loop != 0 is there only to turn an integer into a bool. If loop is now a bool, I pass it straight to Bool(). Whether the field's type really changed needs a look. A CLI test should confirm that delete still exits with success or failure as before, and that "loop" in the JSON is unchanged.